Making a PDF straight from picture files is slower than it needs to be. Every file gets a full import page, with a thumbnail sized for a screen box, even though no screen is involved. JPEG pixels are decoded only to be thrown away. Landscape JPEG, BMP and PNG pictures also get an upright copy written beside them. The PDF command should check and prepare pages without that work, and should still skip the same bad files.

Right now CPageMaker makes each page through MakePageFromFile. That builds a thumbnail for a box of boxWidth by boxHeight, and with autoPortrait it writes a JPEG copy of a landscape picture. The PDF job only needs the path, the type code, and proof that the file is usable. So I want the maker to call a PDF-only factory that takes just the path and autoPortrait. That lets the box fields and constructor parameters go away, and the RunOnPictures caller has to drop those arguments.

Landscape JPEG, BMP and PNG pages now carry turnCcw instead of a copy. For BMP and PNG the raster prepared on the worker thread has to be turned too, so PrepareRaster takes the page's turnCcw. GIF and TIFF still get a JPEG copy. I considered keeping MakePageFromFile and clearing its thumbnail afterwards, but that still decodes the JPEG.

Tests should check three things. A truncated JPEG must still be refused. Non-JPEG pages must come back with no thumb. Landscape BMP and PNG pixels must come out turned.